Today a settings file whose bytes are not all UTF-8 is refused outright as unreadable. That happens even when the stray bytes sit in a member the program never uses, such as a note written in GBK. Ports outside 1 to 65535 are thrown away for the default instead of being brought into range the way the window's port box does it. Durations above one hour are refused too.

What is wanted is that conf.json is read member by member. A member the program does not read may hold anything. An address that is not UTF-8 is named to the user, along with the value used. A port out of range becomes the nearer end of the range. A duration or flow index is kept unless it is not a 32-bit integer. Saving must also never write over a file that exists but cannot be read as settings, because doing so would silently lose what the file holds.

Right now readSettings returns Unreadable as soon as the file's bytes fail a UTF-8 check, so one bad byte anywhere loses every setting. MemberReader::integer also takes a min and a max, and it notes and drops any value outside them. The header carries kDurationMin and kDurationMax, an hour at most, for that purpose. So a port of 70000, which the user probably typed meaning "the top", falls back to the default of 1.

I want to judge each member on its own bytes. Instead of checking the whole file, the string reader checks isValidUtf8 on the address value only and notes it with the value kept. Bytes outside any string are still a JSON syntax problem, so the file is Broken. The test cases "NotUtf8OutsideAString" and "NoteAfterTheObject" cover that. I split integer() into a plain read plus an outOfRange note, so that each caller decides what to do. For the port, the caller clamps to kPortMin and kPortMax and names the clamped value. For duration and flow index, the caller keeps the old value unless the number fits in 32 bits, and a duration of 0 is read as 1. With that, the duration constants go, the comment on SettingsRead::Unreadable drops the UTF-8 wording, and the one on Empty now says the file holds no bytes.

Edge cases for the tests to pin down: a port of 4294975296 becomes 65535. A port of 0 or -1 becomes 1. A duration of 1 is accepted. A stray non-UTF-8 member leaves the result Ok. A non-UTF-8 address shows with a replacement character in the note. Writing is the other half. writeSettings must refuse to overwrite a file that exists but cannot be read as settings, returning Unreadable or NotJson with the reason. The editor side also needs readForSave and showReadProblem, so that a save cannot lose what the file holds.